Readers of the node graph, such as the editor, the analyzer's level meters and the assistant's tools, get a snapshot that can be up to 41 ms stale. It refreshes only when the graph's lock is free at once, so an edit is not seen right away unless the caller forces a refresh. The forced refresh waits on the lock the audio thread takes. Readers should always see the latest edit without ever waiting on that lock.

Right now refreshSnapshot copies cables and node summaries into snapCables_ and snapNodes_. It does this only when the generation changed or kSnapshotMaxAgeNs passed, and only if a try_lock on lock_ succeeds. Otherwise the old copy stays. refreshSnapshotNow blocks on lock_ instead. That is why the tool helpers here (syncRackEdges, summaryNow, hasCable) call it before reading their own edit back, while getRackTool calls the lazy variant. So every caller has to pick the right refresh, and picking wrong gives stale data or makes it wait on the lock the audio thread takes. Peaks and failure counts are copied too, so they are only as fresh as the last copy.

The plan is to flip who does the work. The editing thread builds a whole immutable GraphSnapshot under lock_ after every change, and in the constructor, then publishes it with one atomic store. Readers do a single atomic load. The meters move into per-node shared NodeMeters atomics, so snapshots read live levels, and a snapshot that still names a removed node still points at valid memory. With that in place, every refresh call in this file, in the analyzer, and in the tests can go, along with the clock and the age constant. Tests should pin down that getCables and getNodeSummary reflect an edit right after it returns. The remaining question is when mutations that skip the publish would be seen.